The identical-files benchmark does not match how the search really runs. Every file goes into the list with an unknown size. In real use the file list already knows each file's size before the search starts. The timed search should be fed the real sizes, read ahead of the timing, so the benchmark measures the search as users meet it and not a worse case.

Today, inside the timed loop, each path in `files` goes into the `CStrList` with a local `DWORD unknown = 0xFFFFFFFF`. `IdenticalPrepare` and `IdenticalSearch` therefore get no size information. They probably either fetch sizes themselves or cannot group by size early. In both cases the search figure set against the read floor is skewed. Real file lists carry sizes, so I want them known up front.

I'll collect sizes once, after reading the listfile and before the timing loop. I'll call `GetFileAttributesExA` per file and keep `nFileSizeLow` in a vector parallel to `files`. On failure I'll store `0xFFFFFFFF`, which keeps the old "unknown" meaning. Querying inside the loop would put metadata cost into the timed search, so that is out. The vector outlives every run, which matters because `Insert` is handed a pointer to each entry. Only the low 32 bits are kept, matching the `DWORD` the list takes. Files of 4 GB or more would need a look, since their sizes wrap. The header comment should say the sizes are read before timing. A test should confirm the pairs written to pairsfile are unchanged, and that a missing file still goes in with the unknown size.